Several tests assert the raw integer values of `Acad::ErrorStatus` codes, for example that `eHatchTooDense` equals 420 and `eUnknownHandle` equals 13. The tests should check behaviour through the named enumerators only, so that the enum's numbering can change without breaking tests that have nothing to do with it.

The hatch tests already compare `evaluateHatch()` against `Acad::eHatchTooDense` and `Acad::eAmbiguousOutput` by name. They then also assert that those enumerators cast to particular integers. The database tests do the same for `eUnknownHandle`, `eOnLockedLayer` and `eDuplicateRecordName`. These extra checks say nothing about whether hatching or handle lookup works. They only fix the enum's numeric layout. Any change to that layout, such as renumbering or reconciling it with another list of codes, would fail tests about hatch density or locked layers, which is misleading. So I am dropping every `static_cast<int>(Acad::...)` equality check and keeping the name-based ones.

The other option is to update the numbers. But that keeps the coupling, and these tests are the wrong place for it. If the numeric values truly matter, for example for ABI compatibility, they should be pinned once in a dedicated enum test. I should check whether such a test exists before assuming the values are unguarded. Everything else in these tests stays the same: the density assertion, `numHatchLines() == 0`, the null-id checks, and the `upgradeOpen` refusal.